Reading a source's own macro directives is slow in one hot spot. Asking whether a word of the source is one of its own macros hashes every word, even though most words are not macros. I want those misses turned away cheaply. Callers should also be able to ask, for a bare macro name, whether any naming rule's pattern matches it. That way they can skip uses that NameByRules would only answer with "".

SourceMacros keeps byName_, a flat_hash_map from name to the directives for that name in text order. Each lookup hashes the whole word before it can say no. A source mentions far more identifiers than it defines, so nearly every query is a miss that pays for a hash. I will put a small bitset in front of the map, with kSieveBits = 4096 bits held as 64-bit words in sieve_. A name's bit is SieveBit: its length times 61, plus its first byte times 7, plus its last byte, taken mod 4096. It touches only three values, so it is cheaper than hashing the string. Whoever inserts into byName_ has to set the bit. The lookup has to test the bit first and go to the map only when the bit is set. False positives just fall through to the map. A false negative would be a real bug, so every path that adds a name must set its bit. SieveBit reads front() and back(), so an empty name must never reach it. I will check that callers guard against that.

Separately, I will declare MacroNameRuleMatches(rules, name). It tells a caller from the name alone that NameByRules would return "", before any argument list is built. Its implementation has to agree exactly with the pattern test inside NameByRules. Tests should pin that agreement down, and should also check that lookups of defined names, including #undef entries, still succeed with the sieve in place.